The 2D split-step solver chooses too many sub-steps for some sharp-walled potentials. A box with walls 240 on cells 0.16 is given 3 sub-steps per step where 2 already give an accurate result, so those runs cost about half again more than they need to. The rule that sets the count should be relaxed so that cases like this get the smaller count. It must still pick enough sub-steps for every measured case to stay accurate: barriers, standing waves, the double well, and boxed or curved walls. The comment that records these measurements should be brought up to date.

Today `subStepsFor` walks the potential's spectrum. For each mode whose phase phi = E tau / hbar is above pi times the current count, it works out the true first-order probability, 4 a² / detuning². It then allows the split step to overstate that probability by a factor of `max(2.0, kQuietModeProbability / trueProbability)`. `PhaseLimits` turns the allowance into a phase limit. Its table is built from `sqrt(2.0) * kAllowanceRatio^k`, found by bisection between pi and 2 pi, and `limitFor` indexes the table by log(allowedSquared / 2) over 2 log(kAllowanceRatio). The count is the phase divided by that limit, rounded up. So the factor 2 is fixed in three places, and all three must agree.

The problem is that a factor of two is stricter than accuracy needs. With the box on cells 0.16 and walls 240, that bound asks for 3 sub-steps where 2 hold. The walls reach a large potential range, so many modes sit at a phase where g is only a little above one. A tolerance of twice the probability then pushes them over the next whole step. The measurements I want to keep say a looser factor is enough. The standing wave at n = 1 was off from its converged run by the predicted g² = 17. The barrier-4.5 top modes, fed near |c| dt / hbar = 1e-4, also stand g² near 17. With a factor of four, every listed case still gets a count at which it matches its converged run.

I don't want to change the per-mode model, the quiet-mode floor or `kFeedFloor`. Those decide which modes matter. The excess factor is the one knob that sets how hard a mode that matters is judged. So I'll add a named constant `kExcessFactor = 4.0` and use it in all three places: the table seed, the log offset in `limitFor`, and the lower bound in `subStepsFor`. If any one of them kept 2, the table index would drift from the allowance it stands for. That is the main thing to get right.

Edge cases. Because allowedSquared is never below the factor, `steps` in `limitFor` is zero or more, and the clamp to index 0 handles the equal case. When `kQuietModeProbability / trueProbability` is larger, the index grows as before, just from a new base. The bisection still searches between pi and 2 pi, and g has no bound at 2 pi, so a larger allowance gives a phase limit that is still below 2 pi.

I'll also rewrite the long comment. It keeps the g(phi) derivation and notes that only modes the spectrum holds count: a potential along x reaches no y range, while a turned or curved wall reaches the diagonals. It records the wall cases: the box of side 20, the same box turned by 45 degrees, and a disc of radius 10. It states why four and not two. Separately, the comment in `prepareKineticPhase` is wrong. It says the phase is for the full step dt, but the coefficient uses `subStepDt()`. I'll correct it to say one sub-step tau.

Tests should pin down the box with walls 240 on cells 0.16 giving 2 sub-steps. They should also check that the harder cases still get enough sub-steps to match their converged runs: the barrier of 4.5 at 3, and the turned box and disc at counts well above 4. A unit check that `limitFor(kExcessFactor)` returns the first table entry would guard the consistency between the three uses. Existing tests that expect specific sub-step counts probably need a look, since some counts may now drop.